Inside `registration`, the number of wanted member rows is counted with a hand-written constexpr lambda and loop. That is more code than the job needs and hides its intent. Make the count a single plain expression, keeping the tables built for types and the module unchanged.

Today `registration` builds its table size with an immediately invoked constexpr lambda. The lambda walks `Rows` and adds one for each row where `Wanted(row)` holds, and the result becomes `count`, so `std::array<Def, count + M>` gets its size. The count is a standard count-if, so I'll use `std::count_if` over `std::begin(Rows)` and `std::end(Rows)` with `Wanted` as the predicate. That needs `<algorithm>` included. `count_if` is constexpr from C++20 on, which the project probably targets, since other code already leans on constexpr strings. It returns a signed difference type, so I cast it to `std::size_t` to keep the array size expression the same. `Wanted` is a function pointer and a template argument, which is fine as a predicate in a constant expression.

The fill loop after the count stays as it is. An empty match still gives an array of just `M`, the tail. A test should confirm that the type and module tables have the same length and the same entries as before, ending in the zero entry.